A handful of lines in the step-analysis tests are hand-wrapped or run past the project's line width, so they drift from the formatter's layout. The next automatic format run will therefore churn them and clutter unrelated reviews. They should be brought to the formatter's layout with behaviour unchanged, and the checked message strings and expected values must stay exactly as they are.

In this test file, three spots are out of step with the formatter. The trailing comment on the SetK call in AnalyseStepTest is not lined up with the comment on the SetSimulation line just above it. In StopAndAnalyseTest, the EXPECT_EQ on the record-disagreement warning keeps its long literal after a hand-placed break. The EXPECT_EQ on the spacing warning runs to a single overlong line. None of this affects behaviour. It only means a format run would rewrite these lines, and that noise would show up in later reviews. The same kind of reflow is probably due elsewhere too, for example in the StopAndAnalyse spacing check, the kReals table and the assumed-line builder. Each of those should get only layout edits.

I let the formatter's own choices stand rather than rewrap by hand. The comment aligns with the one above it. The first warning gets a break right after the opening parenthesis, with m.warning and the literal each on their own line. The second warning breaks after m.warning. I leave the warning literals as single unsplit strings so they can still be searched for. The tests need no new cases. What matters is that every expected string keeps the same text, including the comma decimal in "0,1 s" and "0,02 s", and that the tests keep passing with the same tolerances.